The test sources and the code around them have drifted from the project's formatting conventions. Includes are not in alphabetical order, some lines run past the column limit, and continuation lines are misaligned. Bring these files in line with the standard formatter's output, changing layout only and not behaviour, so that later changes produce clean, reviewable diffs.

In this filter test fixture, the project includes after the local headers are out of order: state/CheckRun.h and state/PopMain.h come before model/CurrentMessage.h and mail/PluginProtocol.h. Two other spots are also off. The ternary continuation in the helper that builds a list item from Check.CurrentMessage is indented one column short of the conditional's question mark. The static Header helper's signature with its defaulted extra parameter runs past the line limit. The companion source and test files have the same kinds of drift: long for-loop headers, split string literals, and chained ternaries.

I want the formatter's output exactly, so I will sort the includes alphabetically and leave the first block, RecordingUI.h and TestPaths.h, as it is. I will break the Header signature after the subject parameter and align the continuation with the open parenthesis, and shift the ternary's colon by one column. Nothing semantic changes. The existing tests should still compile and pass unchanged, and a formatter check over these files should now report no differences.